The origin's "0" label vanishes from a plane whenever its best place breaks any label rule. It should disappear only where a curve really runs through all four corners of the origin, as on the parabola sketches. On other planes it should still be drawn, and if it breaks a rule there, the rule check should report it. The tour test should also pin down exactly which screens leave the "0" out, so that a regression shows up.

Right now PlaceOrigin records the origin label through PlaceAndRecord with Standing::kLeftOut as the fallback. OriginAt returns early unless the place is Clear(). So any broken rule, of any kind, silently drops the "0". The existing comment says it is "left out where every place is crossed, as an axis number is", but the check is only "not clear". An origin label that breaks some other rule is hidden instead of being flagged, so the NoLabelOfAnyTourIsDrawnBreakingARule test never catches it.

I want a single predicate, used both when recording and when drawing. It says the label is left out when the place is not clear and every broken rule is kCrossed or kOverDrawn, meaning a curve passes through the spot. Any other broken rule records the label as kBreaking, and it gets drawn. I could instead pass a different fallback Standing to PlaceAndRecord. But that fallback is a single fixed value, and here the standing depends on which rules broke, so I build the LabelRecord by hand in PlaceOrigin. Sharing the predicate keeps the recorded standing and the drawing in step. A mismatch would make the test lie.

On the test side, the replayed tour collects the KeysHanded() count wherever an origin-kind record comes out as kLeftOut. The test then compares those counts per program against the expected keys. For palisteo that is 426, 432, 471 and 488, for quendral it is 254, and for orvenna it is none. The breaking list must still be empty, so any newly drawn "0" that breaks a rule shows up as a failure.